The render mode and the per-frame 3D label list are bare globals that any code can write. Because of that, the room's shadow pass leaves the mode changed, and every caller, the view and the tests alike, has to save the mode and put it back by hand. The mode should come back on its own after a temporary switch, including when switches are nested. Labels should be queued, read and cleared through one fixed interface, so that no caller has to reach into the shared list directly.

At the moment GLView::DrawFrame copies g_renderMode before calling m_room->Draw() and writes it back afterwards, because the shadow pass draws its casters in a mode of its own. The GL tests do the same thing after RenderLightShadows and after room.Draw() in DrawLitRoom. DrawTargetCross compares against a literal 0 instead of RenderRealistic. Labels are appended to g_labels3D directly, and DrawLabels3D clears it when it finishes. Every one of these places reaches into global state, so forgetting a single restore leaves the wrong mode in place for the next frame. I want the shadow pass to put the mode back by itself through a scoped guard. The guard must restore the mode it found even if someone called the setter inside the scope, and nested guards have to unwind in order. A guard that sets the mode already in effect must leave it unchanged when it ends. The rest goes through get, set, queue and clear functions. This file, the reset-state test, only needs to swap to those calls. It should still show that ResetSceneState returns the mode to RenderRealistic and empties the labels. A separate test should cover nested scopes and a set made inside a scope. The shadow test should check that the mode is back to RenderRealistic after the pass.